When a prayer alert fires, the alert window and its sound wait until the desktop notification server answers the Notify call. With a slow or hung server, the alert can sit for up to the call timeout before it appears and rings, so a prayer alarm may come late. Closing a notification also waits for the server's reply. The alert should show and ring immediately, whatever the server does, and pick up the notification id when the answer comes. A server that is missing or broken must never hold the alarm up.

Right now ZNotification::send() first checks serverAvailable(). It then builds the Notify message and makes a blocking call on the session bus with callTimeoutMs as the limit. close() also blocks on CloseNotification and reports whether a reply message came back. PrayerAlert::start calls notify(), which calls send(), before it shows the window. A server that is registered but does not answer stalls the GUI thread until the timeout ends. The alert stays hidden all that time, and the UI freezes. That is the whole cause.

I keep send() for callers that have nothing on screen, and I add an asynchronous variant. The message is built in one place, a private notifyCall(), so both paths send the same thing. The async path posts the call with asyncCall using the same timeout and parents a QDBusPendingCallWatcher to a caller context. That way, if the alert is destroyed, the callback never runs. I drop the serverAvailable() pre-check on this path. A missing server makes the bus answer at once with ServiceUnknown, which I treat quietly as id 0. Any other error is logged as before. A disconnected bus calls done(0) straight away. For close(), a fire-and-forget send is enough, since nothing uses the answer in a way worth blocking for.

PrayerAlert then has to live with an id that arrives later. notify() becomes void and tracks whether a call is in flight. The fellBack handler can fire before the first answer. If it does, I store the device path and resend it as a replaces-change once the id is known, instead of sending a second, unrelated notification. If the alert is closed while the server is still thinking, the late id must be closed at once rather than left on screen. So slotClose sets a flag that the callback checks. An id of 0 from the answer must not overwrite a known id.

For tests, I want a dbusmock Notifications server whose Notify blocks until the test creates a release file. The test should confirm that the alert is visible and playing with id 0 before release, and then that the id becomes 42 after release. The existing stop-on-notification test has to wait for the id with QTRY rather than expect it synchronously.